The superuser login screen turns away every name except the superuser, so an ordinary user who types valid credentials there is refused. That screen should accept the same users as the normal login, with the same rights, and a failed attempt should leave the current rights as they were.

Today CheckLogin lowercases the typed name and returns EmptyName for an empty one. If the name matches kSuperUserName it goes to CheckSuperUser. Otherwise, when kind is LoginKind::Super, it returns Failed at once, and only user logins reach CheckUser. That early return is the whole problem. The fix is to drop it, so both kinds fall through to CheckUser. Once that return is gone, the kind parameter has no use here. I leave it in the signature unnamed so that callers and the header need not change. I prefer that to adding a separate path for Super, since both screens are meant to behave the same.

Since CheckUser handles both logins, it also decides what happens to rights on failure. I expect it to leave them alone, as the existing user rows show.

The test table needs updating. The old row that expected a Super login for anna to fail with rights "5" now becomes a success with rights "0". I add a success row for bob with "5", and one for bob with the wrong-case password "PW" that fails and keeps "5". That last row pins down that the password comparison is case-sensitive and that rights stay unchanged on failure.